When I type a full path into the file name field of the Open Picture dialog, pointing into a folder the dialog has not read yet, and press Enter straight away, the dialog closes and opens the picture. A moment later, once the folder has been read, a list of completions pops up over the main window. It stays there and swallows the next click, so my first click on the drawing does nothing. After the dialog closes, no completion list should appear over the window. Completion while typing should keep working the next time the dialog opens.

The open dialog is TOpenPictureDialog, built on QFileDialog. Its name field has a QCompleter fed by the dialog's file system model, and that model reads folders in the background. If a path names a folder that has not been read yet, the completer has nothing to offer while the user types. When Enter closes the dialog, the model is probably still reading. When the folder's entries arrive later, the completer still believes it is attached to the line edit and shows its popup. That popup is an active popup widget, so it grabs the next mouse press meant for the main form. Execute only restores the directory and reads the chosen files. Nothing at closing time stops this late completion.

The cleanest place to act is the dialog's done(int), which every accept or reject path passes through. There I can find each child QCompleter that has a widget, remember the pair, and detach it with setWidget(nullptr) before calling QFileDialog::done. A detached completer has nowhere to show its popup, so late model updates are harmless. Deleting the completer or stopping the model would be more intrusive and would break completion on the next opening. At the start of Execute I reattach each stored completer to its field, then clear the list. The pairs should be held through guarded pointers so that a destroyed completer or field is skipped, which is why both are checked before reattaching. The header needs a member, detachedCompleters_, and the done override declared. QCompleter and <utility> (for std::as_const) have to be included.

The test makes a "pictures" subfolder holding a bitmap. It types the full path into the name field and presses Return at once, then checks that FileName matches. After a short wait, QApplication::activePopupWidget() must be null. With break-apart selected, a click on imgDiagramm must register, giving an undo count of "1". The test then reopens the dialog and types a partial path into the same folder. After a brief wait it checks that the completer is again bound to the field and its popup is visible, to prove the reattach works.